Message boxes currently ask BusyGuard whether a closing window is holding boxes off, so the dialog code depends on the whole busy/exchange machinery. That machinery is being reshaped, with handed contexts moving into the windows themselves. The box suppression for a closing window should keep working, without tying the message box to that machinery.

Today overClosingWindow walks from the box's owner up through its parents, and for each window it calls BusyGuard::holdsBoxesOff. That answer comes from a boxesOff flag inside BusyGuard's per-window BusyState. BusyGuard is being reworked: the RunContext and shared state are dropping out of BusyState, and the hold flag is being pulled out into its own small BoxHold header. BusyGuard sets the flag through boxhold::set, to true when a close is held up and to false when delivery starts. So the message box should read the flag from the same place, through boxhold::held, and stop including BusyGuard.h at all.

The walk and the answer stay as they are. It still checks only windows, and it still treats the box as closed with no button (Cancel, No or Ok). I am only changing where the flag lives. The comment should point to BoxHold.h instead of the BusyGuard member. Tests should pin down two things. A box over a window with a held close, or over a child of that window, answers as escaped. Once close delivery clears the hold, the window's own shutdown boxes show again.